The save box's two lists behave inconsistently with the keyboard. In the directory list, a double click opens a folder, and Enter is caught by a hand-written key hook that opens the current item instead of pressing "&Save". The rest of the program is moving to one shared way of choosing lines in lists, with consistent click, double-click and keyboard behaviour. The save box should follow it. A click marks a directory. A double click or Enter opens it. Enter must still never press "&Save" from the directory list.

Today the save box wires the directory list by hand. It connects itemDoubleClicked to DirListActivated and installs the dialog itself as an event filter on dirList_. That filter, TfrmSaveBox::eventFilter, catches Return and Enter key presses, calls DirListActivated on the current item and swallows the event so the dialog's default button is not pressed. Meanwhile the interview code now routes list, tree and pick-list choices through a shared helper, interview::ChooseLines, with a TChooseBy mode. Those other places use TChooseBy::Click. Keeping a private key filter here duplicates behaviour that helper is meant to own, and it risks drifting from how other lists react to the keyboard.

I'll replace the connect and the filter with a call to ChooseLines on dirList_ using TChooseBy::DoubleClick. The callback maps the QModelIndex back with dirList_->item(line.row()) and hands it to DirListActivated. DoubleClick rather than Click matters: a single click should only mark a directory, not navigate into it. I'm relying on ChooseLines to treat Enter in that mode as a choice and to keep the key from reaching the default button. That is what the filter did, and I need to confirm it in the helper rather than assume it.

The eventFilter override goes away, so its declaration in the header has to go too. The QKeyEvent include may become unused. The file list keeps its own signals, and I'm adding a comment there saying that arrows pick a file and Enter presses "&Save". A test should pin that Enter on a focused directory opens it and does not accept the dialog. It should also check that a single click only selects, that a double click opens, and that Enter in the file list still saves.